When unsaved edits are brought back from a snapshot, only the page that was shown gets its current cell back. Every other list falls back to wherever it happens to be. Each list should return to the cell the user left it on, and the shown page should still end up shown.

Today Grid_Snapshot holds one list index plus one col and row, and Restore applies them only to that grid. It sets the current list, clamps Col and Row into that grid, and emits Place_Changed once. Other lists lose their places because the snapshot never recorded them. The fix belongs in the data. Each list entry carries its own rows, col and row, and the shown page becomes `page`. I'm not just remembering extra cells on the side, because a snapshot should stay plain data that compares with ==.

In Restore I set the current list to snapshot.page first. Then I walk the lists starting after current_, so the shown page is visited last. Each col and row is clamped as before and Place_Changed is emitted for every list. Listeners that move focus then settle on the shown page. This header's comments need updating: the undo step, which is probably skipped when nothing differs, and the signal's meaning. The test should set a cell on a non-shown list and expect Place_Changed for both lists, in order, with the shown page last. The fit-check tests move to the .rows field.